The quiz window cannot be closed from the keyboard, because only the frame's close box closes it. A screen reader user who tabs onto an answer checkbox hears the answer but not the question it belongs to. Both gaps make the test hard to use without a mouse or without sight.

Today QuizWindow wires the next button and nothing else to the keyboard. Closing the window takes the frame's close box, which keyboard users cannot reach. The question text goes only into m_questionLabel, and each WrapCheckBox in m_answerBoxes carries just its answer text. When focus lands on a checkbox, a screen reader has no link to the label it answers.

For Escape I want to reuse the window command support from windowcommands.h rather than add a local shortcut. It probably gives the same handling other windows get, and since it registers the key as a window action it may also list it in the window's accessible description. I pass dialogs() so Escape follows the close box and does not interrupt the test while a dialog is up. That is worth checking in the helper. For the question, I set every answer box's accessible description whenever questionText runs. Then each new question replaces the old description, and boxes left blank still carry the current question. A test should check that Escape does what the close box does and that every box's description matches the label after each question.